The terrain is drawn cell by cell in the order of the walk, and on the vertex-array path every change of texture or of blending between neighbouring cells forces a separate draw. A frame therefore costs many small draw calls, and the sky roof is shaded over the whole screen even where terrain covers it. I want a drawing path that sends the terrain in far fewer calls and skips that hidden sky work, with exactly the same pixels as the per-vertex path, fade on or off. It should be selectable for the timedemo with `--draw`, and the timedemo should report draws and bytes sent per frame.

Today `lnd_render` draws the sky first with the depth test off, then walks the sorted cells. `draw_cell` either emits `glBegin(GL_TRIANGLES)` per triangle or feeds the shared batch. In the batch case `terrain_texture` and `terrain_blend` flush the batch whenever the texture or the blend state changes, so the number of draws follows how often neighbouring cells differ. That is the cost I want to remove. Per-triangle ordering only matters for the blended triangles that fade at the edge of the view. Opaque triangles are resolved by the depth test, so their order is free.

So on a new grouped path I collect instead of drawing. Each triangle's nine floats per vertex, its texture slot, and whether it blends go into a frame-wide store. There are at most two triangles per cell, so `2 * LND_TERRAIN_SORT_COUNT` bounds it, and anything beyond that is dropped rather than overrunning. When the walk ends I reorder everything into one buffer. The opaque triangles come first, grouped by slot, with slots in order of first use and walk order kept within a slot. The blended triangles follow in walk order, nearest first, with consecutive triangles of one slot merged into one run. Everything goes up in one upload and draws as runs. I considered sorting the blended triangles by texture too, but that would change the blending result, so they stay in walk order. While walking I record each slot's GL texture in `draw_cell` instead of binding it.

The sky now has to fit between the two groups. If it were drawn first it would be shaded everywhere. Drawn after the opaque terrain, it can be limited to the uncovered background. I set the depth range to 1,1 with `GL_LEQUAL` and the depth mask off, so its fragments sit on the cleared far plane, pass only where nothing was drawn, and write no depth. That leaves the same pixels under the opaque terrain. The blended triangles are drawn after the sky, so they still blend over it as before. Afterwards I restore the mask, the range and `GL_LESS`, and re-enable texturing and the depth test, which `draw_sky` leaves off. When nothing was kept, I still draw the sky the old way.

A few edge cases need care. The editor overlay draws the highlighted cell's outline between its triangles, so with the editor on I fall back to walk order rather than group. The other paths leave the current colour at the walk's last vertex, and later drawing probably relies on it, so after the grouped draw I set the colour from the last kept vertex. The grouped path needs `gen_batch_frame_start` and the run upload and draw helpers in the batch code, plus a path selector. Those live elsewhere and need a look to confirm how they fall back to client arrays when buffer objects are missing.

To make the saving measurable, every draw has to be counted. The immediate-mode sky quads and per-vertex triangles call `gen_gl_count_draw` and `gen_gl_count_bytes`. The sprite and model code do the same, and the timedemo sums the counters per frame and prints them.

The test should run the shipped demos at fixed steps on every path: per-vertex calls as the reference, client arrays, and grouped both with buffer objects and without them. It should assert identical pixels with the fade on and off, and that the grouped path issues far fewer draws.